When fewer points are shared out than there are equally weighted steps, `shared_points` gives all of them to the first steps and none to the rest. The points should be spread evenly over the steps instead. Each step should still get its share rounded up or down, a step of weight 0 none, and the parts should add up to `total`.

Right now `shared_points` uses largest remainders. Each step gets the whole part of its share, and the points left over go one each to the largest remainders, with the earlier step winning ties. With equal weights all remainders are equal, so the leftovers pile up at the front. For example, two points over five equal steps gives the first two steps one each. I want to round cumulatively instead. The points up to the end of each step are total times the prefix weight over the sum, rounded half up, and each step gets the difference from the previous step's figure. For three equal steps and two points, the running figures 2/3, 4/3 and 2 round to 1, 1 and 2, which gives 1, 0 and 1.

This keeps what the comment promises. Prefix sums never decrease, so no step goes negative, and a weight-0 step adds nothing to the prefix, so it gets nothing. The final figure is exactly `total`. The difference of two half-up roundings is the floor or the ceiling of the step's share. I will do the rounding in integers, computing (2·total·prefix + sum) / (2·sum) with a wider type so the product does not overflow. Tests should pin down the spread with equal weights, the zero-weight case, the sum, and the floor/ceiling bound. Any callers or expected outputs that rely on the old front-loading probably need a look too.